A Windows downloader built on the system's URL download call has to obey the same download limits as the existing downloader: a connection time, a silence time and a total time, plus a redirect count. Today those limits live in a header meant for one implementation, so any other downloader would have to include that header or repeat the values. The limits should be reachable from the downloader interface and shared by every platform.

Today SDownloadLimits, kCatalogueDownloadLimits and kFileDownloadLimits sit in this header beside the download_status codes. The header probably belongs to one concrete downloader. The new CUrlMonDownloader takes an SDownloadLimits in its constructor, and its tests build one with 1000 ms for connect, silence and total. Including this header from there would tie two unrelated implementations together. Copying the values would let the catalogue's 2.5 s budget drift between platforms, and that budget is what keeps start-up under 6 s.

I'll move the struct and both constants unchanged into the interface header that declares IDownloader and SDownloadStatus, and add <chrono> there. There I'll note that a platform whose download call has no separate connection limit lets the silence limit cover connecting. This header keeps only its own status codes. Code that used the limits through this header still needs a check that it gets the interface header, probably through an include it already has. The limits' values stay as they are, so no test needs to change for the move. The new downloader's tests already check that its waits end at the limits it is given.